Some information pages show more than a single article. Beside the text they have a table, a picture or a second article box. Today an information page can only be described as its window plus one `Text1` article box and an optional focus box, so these pages cannot be expressed in the page catalogue. Pages should be able to declare such extra controls and have them built with the page.

At present `pageDesign` builds `Text1` inline as a full `ControlDesign`. It is a multi-line TextBox with a light grey background, no tab stop, and its content taken from the article. Its edge, locked flag and vertical scroll bar follow `page.scrolls` and `page.locked`. Nothing else can go in the window except the focus box. I'll give `InformationPageDesign` a span of extra `ControlDesign`s. They are inserted after `Text1` and before the focus box, so the picture box comes ahead of the focus box in tab order. A span keeps the catalogue constexpr, in the same way the table grids use `std::array`s of designs.

Second article boxes need the same grey, locked, borderless defaults as `Text1`. Rather than repeat that initializer, I'll add a constexpr `articleBox` helper to the header and have `pageDesign` build on it, then override edge, locked and scroll bar per page. The header now needs the colours and window-design includes and `<span>`. In `makeInformationPage`, tab stops must be set on every `QPlainTextEdit`, not just `Text1`, and table columns need fitting. Tests should pin down the tab order (picture before focus box), Form85's focus box being `Text3`, and that every article box gets its tab distance.